PyNorvex should accept an optional `embedder=None` so the engine can compute vectors a call did not supply. That means the object the binding holds must carry more than the core engine. Today the method-registration templates only accept functions whose first parameter is exactly the held type. So every existing method that takes the core engine would need rewriting, even though it needs nothing extra.

Right now `fastcall_method` and `noargs_method` take `Impl` as a non-type parameter of a fixed pointer type, `MethodImpl<T>` or `NoArgsImpl<T>`, spelled `Ref (*)(T&, Args&)` and `Ref (*)(T&)`. I want the engine cell to hold a type derived from `Norvex`, carrying the borrowed embedder. With that, T becomes the derived type. Then a function declared as `Ref f(Norvex&, Args&)` no longer matches. Function pointers do not convert across parameter types, even to a base reference. Only `ingest` and `ingest_many` need the embedder. Every other method should keep taking `Norvex&`, the narrowest thing it uses.

I could change every method to the derived type, but that is churn and widens each method's access for no reason. I could wrap each in a lambda, which is noisy. I could add a second template parameter for the base, but that spreads the parameter to every registration. Making `Impl` an `auto` template parameter is the smallest change. The templates probably just call `Impl` with the cell's value, and a `T&` binds to a base reference implicitly. Methods written for either type then register unchanged, so I drop the two aliases.

The cost is that a wrong signature now fails inside the template body rather than at the template argument. I'll consider a static_assert on invocability to keep the error readable. The comments should still say what shape `Impl` must have.

To verify, the module should build with methods of both kinds registered. The existing Python tests should pass unchanged. A test should also call one `Norvex&` method and one derived-type method on the same object.